Programs waiting for a settings file's lock now take their turns in the order they began to wait. That raises a worry nothing checks yet. If a program is stopped while it waits, for example suspended from a shell, its turn could come and never be used, and every other program would then hang behind it. I want it shown that a stopped waiter only delays the others briefly. Another program's Set must still be written without warnings. The stopped program's own Sets must all land, with no error, once it is allowed to go on.

The existing concurrency test, programsSettingAtOnceLoseNoKey, already shows that many programs setting keys at once lose nothing. Its comment speaks only of the lock and of keeping changes in memory. With turns, it should also say that programs take turns at the lock, so none waits out another's whole run. No test covers a waiter that stops while it holds its place in line. The new ordering lets a free lock go by for an earlier waiter, so a stopped waiter is exactly the case that could block everyone. The lock is meant to pass such a waiter over after a while, and that promise needs an end-to-end test.

I'll reproduce the situation directly. First I hold the lock with a LockFixture. Then I launch a program that runs a hundred Sets in one section and pauses on a "go" file. I poll LockFixture::aProgramWaits on the config folder until it reports a waiter, then SIGSTOP the program. Right after stopping it I check again that a waiter is still marked. If not, I SIGCONT and retry, so the stop lands while it waits and not between two Sets. That loop is bounded by WaitBound::kMs and sleeps a millisecond between looks, which needs QThread. kill and the signal numbers need csignal.

A failed check must never leave a stopped child behind. A scope guard sends SIGCONT on every exit path. After I release the fixture's lock, a plain synchronous set of Directory fileAccessFileDir must print nothing, raise no warnings, and store root's path. That is the point: it gets through while the earlier waiter is still stopped.

Finally I continue the stopped program and write the go file. It should finish with exit code 0 and an empty stderr. Reading the file with QSettings should show the last key it set, Stopped/key99, equal to "1". That is probably enough to show its buffered Sets reached the file once it resumed.